When someone quits while a table export is still being written, they are asked whether to stop the export and quit. If the export finishes while that question is still open, the question stays up and the quit waits for an answer that no longer matters. Once the export is written, the question should close by itself and the quit should go on. Separately, a saved graph image should show the graph with its axes and, when pools are being compared, its legend, not only the plot as it appears on screen.

ExportEnded currently only resets dlgExport. While the export runs, quitting asks the stop-and-quit question (the text now lives in kStopExportQuestion) through the services' ask, which probably shows a modal QMessageBox parented to the form. Nothing closes that box when the export ends, so it waits for the user. In ExportEnded, when askingToStopExport_ is set, I look through the form's child QMessageBoxes and call done(QMessageBox::No) on the one whose text equals the question. I match on the text so that other boxes stay open. No is the honest answer: there is nothing left to stop. The quit path then has to see the export as no longer running and go on quitting. That still needs a look, as does where askingToStopExport_ is set and cleared around the ask.

Savegraphimage1Click takes vidGraf->Picture(), which is only the screen plot. Saving should use GraphForSaving() instead, which adds axes and the legend. A test should start an export, trigger Ctrl+Q from the progress dialog, and check that the question was asked once. It should also check that the question closes without its one-minute fallback timer firing and that the window ends up closed.